In the INI file code, two different rules decide how section and key names are compared. When a line is parsed, its stored comparison form comes from calling `AnsiLowerCase` directly. Every lookup instead goes through a helper called `fold`, which also trims the name, and its name hides that. If the case-folding rule ever changes, the parsed side and the lookup side can quietly drift apart and lookups will start to miss. I want one definition of how letter case is folded, used by both sides. Observable behaviour must stay exactly as it is today.

Today there are two paths to a name's comparison form. `parse_line` fills `line.folded` for Section and Key lines by calling `AnsiLowerCase(line.name)` directly. Every query builds its probe with `fold`, which is `AnsiLowerCase(Trim(name))`. That covers `apply_op` for every operation, `ReadString`, `SectionExists`, `ValueExists`, `ReadSection`, `EraseSection` and `DeleteKey`. The two agree only because both happen to call `AnsiLowerCase`. Nothing in the code ties them together.

The name `fold` makes this worse. It suggests case folding alone, yet it also trims. So it is the wrong helper to reuse at the parse site, and it is unclear which one a new caller should reach for. I want to pull the concerns apart. The first is a plain case fold, placed right next to `AnsiLowerCase`, and it becomes the one place that says how letters are folded. The second is the name normalisation used for queries, trim and then fold, renamed to `fold_name`. It gets a short comment saying it is the form in which names are compared. `parse_line` then calls the plain fold, and every query site calls `fold_name`.

I could instead leave `fold` as it is and call it from `parse_line`. That would add a redundant `Trim` there, and the misleading name would stay. Another option is to drop trimming from the query helper and trim at each call site. That would spread the same two-step recipe across about ten places, which is exactly the kind of duplication I am trying to remove. Keeping trim-plus-fold together in one named function, built on top of the single fold, gives each rule exactly one home.

The behaviour has to stay byte-for-byte the same. Both new functions just forward to what was called before. The parse side still folds the name it already extracted; that name is probably already trimmed during parsing, but I will confirm that in `parse_line` rather than assume it. The empty checks in `ReadString`, `ValueExists` and `DeleteKey` still test the trimmed, folded key, so whitespace-only keys are still rejected. In `apply_op`, the Write branch still writes `Trim(op.section)` and `Trim(op.key)` into new lines. Only the probe strings change where they come from, and their content does not.

Every remaining caller of the old `fold` has to move to the new name. After the rename, the plain `fold` keeps the same signature but no longer trims. Any caller I miss would still compile and would silently stop trimming. So I will search the whole project for `fold(` and check each hit, not just trust the compiler. `AnsiLowerCase` stays public as before. The new plain fold sits near it; I still need to check which namespace that is, so the later code that uses it resolves correctly.

For tests, nothing observable should change, so the existing case-insensitivity tests must still pass untouched. What is worth pinning down is that a section or key written in one letter case, with extra spaces around it, is found when queried in another case with different spacing. That should hold for `ReadString`, `ValueExists`, `SectionExists`, `ReadSection`, `DeleteKey` and `EraseSection`. That test fails if the parse side and the query side ever normalise names differently, which is exactly the drift this work is meant to prevent.